When programming a device through the boot loader, the image is written strictly in address order. If the session breaks off partway (cable pulled, power lost, a block rejected), the reset vector may already hold the new firmware's entry point while the rest of the code is missing or half written. At the next power-up the device jumps into that incomplete firmware instead of falling back to the boot loader, and it can only be recovered with more effort. Programming should be ordered so that any interruption leaves the device able to start the boot loader again.

Right now `Library::program` walks each section of the image and splits it into chunks. Each chunk is at most `kMaxRxData` bytes, one fewer when the start address is odd. Each chunk goes out immediately, through `rxDataBlockFast` when `AFast` is set and otherwise through `rxDataBlock` with `judge`. It returns on the first failure and appends the address to the error text. So the order of writes is exactly the order of the image. A chunk that covers the reset vector word at 0xFFFE is written whenever its turn comes, which is usually well before the end. The comment in the new code states the reason this matters: a blank reset vector makes the device start the boot loader at power-up. Deferring that one write until everything else has succeeded gives a recoverable failure mode for free.

I want the fast and the checked send paths written once, since they will now be called from two places. I'll pull them into a local lambda `send` that keeps the existing error handling: `fail` with the address in fast mode, appending " at " plus the address to `FLastError` in checked mode. In the loop, any chunk whose byte range touches either byte of the vector word goes into a deferred list. The test is `addr <= kResetVector + 1 && kResetVector < addr + n`. After all sections are done, the deferred chunks are sent. I'm using a list rather than a single slot because an image could cover the vector in more than one section, or split the word across two chunks. The deferred spans point into `AImage`'s byte storage, which lives for the whole call, so holding them is fine. Moving only the overlapping chunk, rather than the whole section holding the vector table, keeps the number of blocks and the chunking unchanged.

A test should give an image whose vector chunk sits in the middle and check that its block is the final write. It should also make a write fail partway and confirm the vector chunk was never sent. And it should check that an image without 0xFFFE keeps its original order.